The French interface still shows English in several places: the "Twinkle" status text, the warning about an older *.ign file, the Bike and Sensors tab captions, and the items of the clutch, idle, speed and tuning-mode radio groups. The translation tests accept this as intended, so nothing stops it from coming back. French should have its own wording there, and the coverage tests should require it. They should also require that every translated radio group, including the ones now being added, has French items distinct from the English ones. The only exceptions should be places where the same word or symbol is genuinely correct.

Right now `AllowedSameAsEnglish()` holds a block of French exceptions under the comment that French shows the English text where it has no wording of its own. That block covers `TxtTwinkle`, `MsgOlderFileVersion`, `TuneMsgRpmZero`, the `TabSheet_Bike` and `TabSheet_Cidla` captions, and the items of `RadioGroupClutchMode`, `RadioGroupIdleMode`, `RadioGroupSpeedMode` and `RadioGroupLadeniMode`. The test `FrenchRadioItemsFollowEnglishExceptThePosition` goes further. It requires the French items to equal the English ones for every group except `RadioGroupPolohaA`. The gap is therefore written into the tests themselves, not just tolerated.

The texts and radio tables now get French wordings: "Clignote", "Moto", "Capteurs", a four-line "Ancienne version du fichier *.ign!" message, and French radio items. So those exceptions have to go. I keep `TuneMsgRpmZero` for French, because its "T: " mark is also the French mark, and I rewrite its comment to say so.

The new window entries bring some honest matches that must not be flagged as forgotten copies. `CheckBoxAktRpm` is the same word in German. `LabelPolohaA_2` and `LabelPolohaA_2b` are the same in French. The new `RadioGroupPinEngine14` names the air temperature sensor input by its symbol, so it matches English in German, French and Czech. I list these under the "same word" comment or under a comment of their own.

I replace the old radio test instead of just flipping its expectation for the four groups. A per-group exception list would drift as groups such as `RadioGroupPinEngine23`, `RadioGroupPinBody11`, `RadioGroupCidloLambdaMode` and `RadioGroupGearSystem` are added. The replacement iterates `ItemKeys()` and checks two things for each group. First, with `ASSERT_EQ`, that the French list has as many items as the English one, so a missing item fails clearly instead of slipping past as merely different. Second, that the French list as a whole is not equal to the English one. One edge case needs care. If `RadioGroupPinEngine14` has nothing but symbols, its French list would equal English and break this new rule. I expect it has at least one translated item alongside the symbol, and I still need to check that. I also need to confirm that the forgotten-copy test compares at the level where the `kItems` allowance applies. The test name becomes `EveryRadioGroupHasItemsOfItsOwnInFrench`, with a short comment on why it changed.